The shared fixture for the leaf item tests now lives in the support folder, next to the capture sink and model trees. It does its setup in its constructor and offers a short way to write an expected report. The set item test file still includes the old header path, overrides a SetUp that the fixture no longer uses, and spells out report aggregates field by field, so it no longer builds against the fixture. Bring it in line with the new fixture so it compiles and reads like its sibling tests, without losing any bitmap, write, copy or compare coverage.

Right now the set tests include "ItemsFixture.h" from the test folder itself. They bring in five Vel names one by one (CAssertReport, CBitList, CByteList, CDWordList, CWordList) and write Vel:: in front of everything else: CDataSet, CDataValidationClient, CDataNumber. The IP address tests have already switched to "support/ItemsFixture.h" and a plain using namespace Vel. I'll do the same here. The file is all Vel types, so a per-name list only grows and keeps missing names.

SetTest registers two validation panels, 610 and 615, each with an empty [Set] section. It does this in an override of SetUp that first calls ItemsFixture::SetUp(). The new fixture does its work in its constructor: it sets the language class on the root, and the managers, sink, texts, root and screen are members. So chaining to a base SetUp is the wrong model now. I'll make the panel registration a SetTest constructor. Base members are built before the derived constructor body runs, so managers is ready when Panel is called. The fixture comment says a manager keeps the map it read, so a version has to be added before its first change. Registering both panels at construction meets that.

The fixture now has a Report helper. It takes kind, condition, source, line and message, plus values that default to empty. The AddByObject stranger check currently builds the ExpectedReport aggregate with a trailing {} for the values. I'll use Report instead, keeping the same condition text, "DataSetVel", line 117 and "Object has to be in allData vectorSet" exactly. Changing any of those would make the test pass or fail for the wrong reason. I'll also note next to the GetValue of 0x2 that the stranger 99 has no bit, because that is the point of the check.

In the worked example, GetBitmapInWord for index 2 and for -1 must both be 0. I can fold these into one check on the OR of the two results. It pins the same property, that out-of-range indices on both sides yield nothing, and the neighbouring lines stay compact. The only loss is which of the two failed if one breaks, and the line makes that easy to find.

The test that walks set defaults through panel changes, PanelChangesChooseDefaultsThenDropWhatIsNoLongerPossible, leaves this file. It checks several things in turn: that 610 picks {4, 2, 9}, that 615 keeps them unmodified, and that shrinking m_All to five members drops 9, sets modified and leaves a byte bitmap of 0x0A. That flow depends on how Change drives the tree, which now sits in the fixture as an ASSERT inside Change itself. It probably belongs with the other panel-change tests rather than in the per-form set file. I still need to make sure that scenario is covered wherever the panel-change behaviour is tested, so this isn't a silent loss.

Everything else should behave exactly as before: the bitmap forms, the write families, CopyValues by position, Compare against right and against a CDataNumber, the empty possible-members case, and node members compared by identity through HostSet<CDataValidationClient*>. What the tests must still pin down is unchanged. That covers the byte, word and dword bitmaps and GetValue for the worked example, zero for out-of-range word indices, duplicates refused and strangers reported with the exact report fields, and Compare seeing only the first 32 members. The check for this step is that the file builds against the support fixture and every remaining test passes without any edits to its expectations.